The test sources, starting with the result-grid test, don't follow the project's formatting conventions. Namespace and class braces sit on the same line, long lines run past the column limit, and includes are out of alphabetical order. Bring them in line so reviews aren't cluttered by style noise.

Right now the result-grid test opens its anonymous namespace and the ResultGridTest fixture with the brace on the same line. It lists "logger/LoggerSettings.h" after the results headers, so the includes aren't alphabetical. The DateTime assignment that builds "04/07/2021 13:05:%1" runs past the column limit. None of this changes behaviour. It's only out of step with the formatting style the project applies elsewhere. The sibling test files have the same issues, so this should be a single formatter pass, not hand edits.

I'll let the formatter decide each case rather than invent local rules. Braces for namespaces and classes go on their own line, including empty parameterised fixtures. The include block gets sorted. Over-long expressions get wrapped. Sorting includes could in principle expose a hidden dependency on include order, so the tests need to build and pass afterwards with no semantic edits. There are no new tests to write. The existing suite should pass unchanged.